The stock window tests check masked columns and cell values by hard-coded column numbers, such as index 4 for cost and 5 and 7 for totals. When someone reorders or inserts a grid column, these tests break or, worse, quietly check the wrong column. The tests should name the columns they mean, by their visible headers like "Cost Price", "Total" and "Retail Total". Then a layout change only fails a test when the named column's masking or value is really wrong. The same should apply to the other grid tests across the suite.

Right now stockWindowListsGoodsAndEmptiesOnClose, stockWindowMasksWithoutRights and replenishmentShortPrintLeavesColumnsOut reach into w.model()->columns().at(n).masked and w.model()->data(index(0, n)). The numbers 4, 5 and 7 only mean something if you know the window's current column order. A reader can't tell what is being checked, and inserting a column ahead of them shifts every index. The intent is plain: cost price and total are hidden from a user without rights, and the retail total still shows. So the assertions should say that.

I'll go through the header-based probe helper from the shared test support, GridProbe, which wraps a model. It answers masked(header) with an optional bool and cell(row, header) with the displayed string. Returning std::optional is deliberate. If the header doesn't exist, the comparison against std::optional(true) or std::optional(false) fails outright instead of reading some default. That matters most for the "not masked" case in the first test, where a missing column would otherwise look like a pass. I could look up column indices myself the way the edit-grid tests do with columnOf, but for read-only checks of masking and display text, headers are closer to what the user sees. The probe probably also keeps the column lookup in one place. This file needs the gridprobe support header included if it doesn't already have it.

The other assertions should keep their meaning. Masked cells still display "***", the retail total is still "14.00", and the F8 rights message and the short-print column checks stay as they are. A test should pin down masking by header, the masked text, and that an unknown header gives an empty optional rather than a false pass.